When more than 32 hosts answer a session enumeration, the session list does not hold up. The list should stop at 32 entries, keep the first 32 sessions that replied in arrival order, and quietly ignore any later new ones. Every session it does list, including the last slot, must still have its host address recorded so it can be joined.

In ListSession, a reply from an unknown host gets slot == stdNet_numSessions. The code then calls stdNet_EnumSessionsCallback and stores the sender in g.sessionAddr[slot] only if the callback returns true. Nothing in ListSession checks slot against the list size before writing g.sessionAddr. The callback's return value probably means "keep enumerating" and not "an entry was added". That has two likely effects. A session can be appended to stdNet_aSessions while its address is never recorded, most plausibly the one that fills the last slot, which would leave that entry impossible to join. And whether writes past the end are avoided depends entirely on how that return value behaves. I still need to read the callback to confirm exactly what it does when the list is full.

I'll make ListSession enforce the limit itself. If slot >= STDNET_MAX_SESSIONS, it returns early. Otherwise it calls the callback, ignores its result, and always records the address for that slot. Known sessions still take the existing branch, which refreshes their description and address. The test opens 40 separate host sockets, each sending an ENUMREPLY with a distinct guid byte, then enumerates again. It should pin two things: the session count equals STDNET_MAX_SESSIONS, and slot 31 holds the instance from the 32nd reply. That shows the first arrivals are kept and the overflow is dropped.